When a request to the sensor times out, its answer can still arrive late, and the program currently takes that late answer as the reply to whatever it asks next. A teach that answers slowly during a recorded run can end up recorded as a measurement, and a Get pressed just after a run timed out can read a late measurement record as parameters. A Send pressed while a run holds the line must also keep the RAM/EEPROM target chosen when it was pressed. The UI tests need to pin all of this down, against sensors that still greet normally.

The comms layer is gaining a way to treat the line as unsettled after a wait gives up. The next request waits until the late answer comes or the line has been quiet as long as the failed wait, and drops what arrived. A late teach answer also triggers a read-back of the parameters. My UI tests need to show this from the panel's side, and need sensors whose setup still works once requests can be held back.

Today CountingSensor is a hand-written script. It answers ORDER_LINE_CHECK with ECHO_WORD, counts up on ORDER_MEASURE, and returns nothing otherwise. The greeting part is boilerplate other tests need too, so I wrap the script in SensorOnCom1::Greeted and keep only the measurement branch. The silent-sensor test moves from UsePeer({}) to UsePeer(Greeted()) for the same reason, as the data-block tests elsewhere do. It should be a sensor that greets and then stays silent, not one that never answers the line check. Probably a peer that ignores the greeting now leaves the line in a different state before the test starts.

The first new test, sendWaitingForTheLineKeepsItsTarget, runs the simulator with the power slider at 650. During the run it clicks EEPROM, Send, RAM, Send, then stops at 400 ms. Both Sends wait behind the run. If a waiting Send read the radio button at send time, both would go to RAM. So I assert exactly one ORDER_SEND_EEPROM, that eeprom()[0] holds 650, and, after waiting for it, one ORDER_SEND_RAM. The panel's target should end as RAM.

The second test, lateAnswersAreNeverTakenForTheNext, has two halves. In the first, a numbered, unpaced sensor answers ORDER_TEACH_SETPOINT 800 ms late, past the teach's 0.75 s. I start recording to a temporary CSV, press Teach at 200 ms, and stop 200 ms after the status reads "Teach answered late - check the teach value". Before the run I note strayFrames and the count of ORDER_GET_RAM. The pins are: exactly one more GET_RAM, the parameter read-back after the late teach; strayFrames up by exactly one; as many CSV rows as ORDER_MEASURE commands received; and the value in column 4 of row i equal to i + 1. If the late teach frame had been taken as a record, either the row count or that sequence would break.

The second half makes ORDER_MEASURE 2000 ms late and turns numbering off. A run then ends with "Timeout RS232-Line!". I press Stop and immediately Get. Get has to wait out the late record instead of reading it. So the status must be "Parameter-frame received! - Line Ok!", and the words from PackVariables must equal the sensor's ram(). A 2000 ms delay is longer than the measurement wait, so the record really is outstanding when Get goes out.

Edge cases to watch: the teach half needs a longer RunUntilStopped allowance (6000) because the line waits out the quiet period. The stop is triggered from a When on the status text, not a fixed time, so it is not racing the late answer. Reusing the same options object for the second half means resetting numbered and the late order explicitly.